File names and sermon titles are not always shown as the user typed them. An "&" in a name such as "Faith & Works.odt" can turn into a keyboard shortcut underline and vanish from the recent-files menu, a tab or a picture button. A title with angle brackets, such as "<b>Notes</b>.pdf", can be read as markup in a tooltip and show in bold instead of as plain text. Every place that shows a user's name should show it literally. Opening the same document twice should still go to its existing tab.

Today a tab's tooltip is simply the page title. The long-title test compares tabToolTip straight against the raw title. Qt treats a tooltip that looks like rich text as HTML, so a title containing a tag shows as markup. Tab text, menu action text and button text are also read for mnemonics, so a single "&" is probably swallowed and the next letter underlined. Both faults come from handing user text to widgets that interpret it. They will show up wherever a name reaches a QTabBar, a QMenu or a QPushButton.

I want one helper for each way a name gets interpreted, rather than escaping case by case at each call site. The test already expects a tooltip in the form "<p>…</p>" with "&", "<" and ">" escaped as entities. So I will route tooltips through ViewBound::toolTip, which escapes the text and wraps it in a paragraph. Wrapping it forces rich-text mode, so plain and tagged titles behave the same. For labels that take mnemonics, each "&" is doubled. The existing long-title test then compares against ViewBound::toolTip(title) rather than the raw string.

The part that needs the most care is keeping a page's real title separate from its displayed text. pageTitle must keep returning the name as typed, "Faith & Works.odt", while tabText holds "Faith && Works.odt". The check that a document is already open has to compare against pageTitle and never tabText. Otherwise the second open of the same path would miss the existing tab and open a duplicate. The test pins that down: the tab count stays unchanged and the current index stays on the document's tab. Anywhere else that reads tabText back as a title also needs checking. The same applies to elided titles: the tab text is cut to 40 characters plus an ellipsis, and escaping must not change that cut.

The sermon tab is a useful edge case. A title like "<b>Notes</b>.pdf" has no "&", so its tab text stays identical to the title, and only its tooltip gets escaped. That shows the escaping is applied per kind of widget, not across the board. The recent-files menu needs the same doubling for its action text. In the slide builder's custom grid, a picture button may show no text at all or a doubled-"&" label, so the test accepts either. Its tooltip, though, must be the escaped paragraph.

The test's setup needs no new mechanisms. It sets the sermon title through titleEdit and saves via the prompt answerer to "Faith & Works.odt" in the work directory. It then opens that path through onOpenDocumentRequested and checks that a DocumentReader is current. Finally it writes a small PNG named "Faith & <i>Works.png" and clicks addImageButton. It takes the last button in customGrid as the one just added.

The test should pin down several points. The recent menu's first action reads "Faith && Works.odt". For the document tab, pageTitle stays literal, tabText is doubled and the tooltip is escaped. Reopening the document neither adds a tab nor moves the current index. The sermon tab keeps a tagged title verbatim in its text but escapes it in its tooltip. The picture button's tooltip is escaped. Together these cover menus, tabs, tooltips and buttons, and the reopen check covers lookup by title.